The affine and perspective warp functions only work on inputs the warp code already understands. When a user passes a tensor or another GPU library's device array as the source, or as the destination, the call either fails or returns a CuPy array instead of the caller's own type. Users of other GPU frameworks want to call the warps directly on their arrays. The warp should run on that library's current stream so ordering with their own work is kept, and it should return a result of the same kind they passed in. Inputs already handled today should behave exactly as before.

Right now warp_affine and warp_perspective both pass their arguments straight into the shared warp routine, each with its own line table (affine_lines or perspective_lines) and a flag marking perspective or not. That routine probably expects CuPy or NumPy style inputs. Nothing in the body turns a foreign device array into something it can use, so a torch-style tensor or another library's array gets no conversion. The output type and the stream the kernel launches on are also never tied to the caller's library.

I'd rather not put type detection inside warp. It is shared by both entry points and is tied to source line bookkeeping. Instead I'll call a Python-side helper, handoff from a _handoff module, and import it in the module body. That import sits on line 5, between the numpy import and the kernels import, as the Line constants already expect. The helper takes the function name, src and dst. If it returns None, the input is not foreign and the original path runs with src and dst untouched. Otherwise it returns a context manager that exposes CuPy views as src and dst, probably makes the foreign library's current stream active, and offers back() to turn the CuPy result into the caller's kind. A small template, handed_off, wraps all of this. It runs the warp inside with_ on the handle and passes the result through back. Each entry point then hands it a lambda that captures M, dsize, flags, border_mode and border_value, so the two functions only change in one statement each.

Edge cases. dst may be None or may be a foreign array while src is not; deciding that case is up to handoff, which needs a look. If the warp raises inside the with block, the context manager has to exit cleanly and restore the stream. A dst view must write into the caller's memory, so back() should return their own dst object and not a copy. The _handoff module itself has to exist, and it should only import torch and similar libraries lazily.

Tests should cover several things. Plain CuPy and NumPy inputs must give the same results as before. A torch CUDA tensor passed in should come back as a tensor with values matching the CuPy path. The kernel should run on the torch current stream. A provided foreign dst should be filled in place and returned. Finally, the error messages should still name warp_affine or warp_perspective.